The image module can decode picture files but has no way to write one back out. We need to save a decoded picture to disk as a PNG file with its alpha channel intact, and report failure when the file cannot be written.

Right now the module only goes one way: decodeImageFile reads a file and returns an optional DecodedImage. Its pixels are probably 32-bit values in ARGB order, since they are stored as std::uint32_t. Nothing turns such an image back into a file. I plan to wrap the existing pixel buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_ARGB8888 and a pitch of width * 4, and hand it to IMG_SavePNG. That avoids copying the buffer or pulling in a separate encoder. SDL_image is presumably already linked for decoding, but I need to check that the PNG save path is included in the build. The surface only borrows the buffer, and the const_cast is needed because the image arrives by const reference while SDL_CreateRGBSurfaceWithFormatFrom takes a non-const pixel pointer. That is fine because saving does not write to the pixels, and the surface is freed before returning.

For edge cases, a zero or negative width or height returns false right away. A failed surface creation or a nonzero IMG_SavePNG result also returns false. I should also confirm that path.c_str() gives a char string on every platform we target. The header needs the declaration next to decodeImageFile. A test should round-trip a small image with varied alpha values through savePng and decodeImageFile and compare the pixels exactly. It should also check that an empty image, and a path inside a directory that does not exist, both return false.